When a page keeps calling print() after its print dialog is cancelled, it can stop the program from ending. Suppose the user closes the window, another page holds unsaved input so the program asks "Quit Kovi?", and the looping page prints again while that question is up. After the user answers Quit, the new print dialog appears alone with no window behind it, and the program keeps running until someone answers it. Once the quit is answered, the program should end: no page may open another dialog, any dialog still up should go away, and the program should exit cleanly.

Right now `PageDialogs::cancelPrinting` finds every window carrying the print key and sends it `GTK_RESPONSE_CANCEL`, the same as its own Cancel button. The signal handler in `on_startup` calls it just before `quit()`, and the quit the user answers probably goes through the same call; I still need to check that path. This is a one-time sweep. It clears the print dialogs that exist at that moment and does nothing to stop a page from asking again. A page running `print()` from a `setTimeout` loop therefore gets `onPrint` called once more after the sweep, and the engine's print dialog runs its own loop, which the program can't get out of. That is what keeps the program alive with no window.

What I want is a lasting "the program is ending" state for every page, not a better sweep. Each `Dialogs` gets an `ended` flag. To reach all of them I keep a static set of live instances: the constructor adds itself and the destructor removes itself, so a view that goes away during shutdown leaves nothing dangling in the set. The new `endAll` marks every live instance, forgets its pending requests, and then cancels the print dialogs that are up, as before. I considered disconnecting the page signals instead. Returning TRUE from `onPrint` is what refuses a print, though, and with no handler attached the engine's default would probably show the dialog anyway. So `onPrint` checks the flag and refuses.

The flag has to close every way a dialog can show up. `onPrint` refuses while ended. `onFileChooser` cancels the request the same way it already does for a second chooser. `showWhatWaited` returns early when ended, because a page can have something held until it is shown, and an idle source may already be queued. `forgetRequests` should drop what is waiting for an out-of-sight page, such as the print asked out of sight or a pending chooser. I also want to confirm that it handles a chooser that is already shown. The header comment and name change from `cancelPrinting` to `endAll`, and every caller, including the signal handler, has to use the new name.

The test should reproduce the race. A looping page prints every 1500 ms, and a second tab is a draft with typed text, so closing the window asks "Quit Kovi?". The steps are: show the loop tab, escape its print dialog, press alt+F4 on the window, and wait until both the question and a fresh print dialog are up. Then click Quit. The test requires `kovi->wait(30)` to return status 0, and if it doesn't, it reports the titles of the windows still up.